The lake-bed exchange array, lake_source, still lives on the channel state, even though the aquifer takes it in and clears it, just as it does river_source. Ownership of the channel–aquifer exchange is split, and the groundwater solver has to borrow a channel array for the step. Lake exchange should be owned by the subsurface side, like river exchange, so the two are handled consistently.

When no two-dimensional groundwater step takes over, book_aquifer tallies the step's aquifer exchange. For river exchange it already reads subsurface_view(var)->river_source and clears the cell through gw_clear_river_source. For lakes it still checks that var->chan->lake_source is allocated, reads it directly, and zeroes it in place. With lake_source moving into subsurface_state next to river_source, allocated through gw_alloc_lake_exchange and filled via gw_book_lake_exchange, this function has to follow. I will test the allocation of subsurface_view(var)->lake_source in the lakes guard, read q from it, and clear the cell with gw_clear_lake_source instead of writing 0.0 myself. That keeps clearing behind the subsurface verbs, the same way the river path works. It probably also matters for the lake_event_booked bookkeeping, though I still need to check whether that verb touches it.

The sign split stays as it is. A nonnegative q goes to gw_to_lake_vol and tot_gw_to_lake_flux, and a negative q goes to the lake-to-groundwater totals. The lake_mask test also stays. A test should book lake exchange of both signs, run this step, and check the totals and that the source is zero afterwards.